A receiver that has joined a source's multicast group has no way to get back datagrams the group lost. When a datagram of a message does not arrive, the message waits out the reassembly window and is then given up. On networks where multicast drops even a little, this costs whole video frames. The receiver should be able to tell the source which datagrams of which message it lacks, so the source can resend them to that receiver alone. The request has to fit the protocol's upstream rules and be checked as strictly as every other message.

The header lists the message types this version reads. The upstream ones a receiver sends on its connection include release, tally and multicast_state. A multicast receiver's reassembler can already list which messages lack which datagram indexes, but nothing carries that list back to the source. So I need a new receiver-to-source type, number 15, with fixed fields and a data part holding the indexes.

The fixed part is the stream, a u16 port where repairs should arrive, a u16 count of indexes, and the u64 sequence of the message, 16 bytes in total. Each index follows as a u32. I thought about a bitmap or ranges instead. Plain indexes are simpler, and I keep them cheap by capping them at 512 per request. That keeps the data within the upstream message cap, and the limits table sets the data bound to 512 times 4. The encoder quietly truncates anything past the cap and writes count from what it actually keeps, so a caller cannot produce a message that fails to decode. A count of zero means "all of it", which covers a message whose datagrams were all lost.

The decoder refuses several cases: a data length that is not exactly count times 4, a count over the cap, a sequence of 0, and a port of 0. A zero port means there is nowhere to send the repair. It also checks that fixed matches the header's fixed length and is at least 16 bytes. Beyond the new declarations, I have to wire the type into the length limits, fixed_size, upstream_type and check_fixed. The multicast receiver also needs a way to pass these requests to its owner. The tests should pin down several things: the round trip, upstream_type being true for the new type, a data length of 8 for two indexes, a mismatched count rejected by parse_message, and 2000 indexes clamped to the cap.